The preferences and analysis dialogs each export an accessor that hands back the module's current tab dialog. These accessors exist only so the tests can find the open window. That lets test needs shape the production interface. It also ties every assertion to module state, when the question being asked is whether a window is on screen. The tests should find the open dialog the way a user would, by its visible window with the expected caption, "Tonsmith32 Preferences" or "Tonsmith32 Analysis". The production modules should no longer carry test-only lookups.

Right now PreferencesDialog() and AnalysisDialog() both return Module().hwndTabDlg.data(), the module's guarded pointer to its tab dialog. The preferences tests and the analysis tests use these in TearDown to reject a leftover dialog, in Open() to get hold of the new window, and in assertions that the dialog is gone after Ok, Cancel, Escape or the close box, or still open after a refused save. Nothing in the changing code uses them except the tests, so they live in the production sources only to serve the tests.

I want the tests to find the window from outside. A small helper in the shared test header fits. It walks QApplication::topLevelWidgets() and returns the first QDialog that is visible and whose windowTitle() equals a given caption, or null if there is none. Then both accessors can go from their modules. I could keep them and just mark them as test-only, but then production code is still shaped around tests. Searching with findChild from some parent won't work either, because OpenPreferences and OpenAnalysis are called with a null parent, so the dialogs are top-level windows.

The visibility check matters. After reject() or accept(), a dialog can still exist in memory until FlushDeletes runs its pending deletes. The old pointer lookup treated it as gone once the module's pointer was cleared. The new lookup has to treat a hidden dialog as closed, or the tests that check for nullptr right after Dismiss and before FlushDeletes would break. Matching on the exact caption also keeps the preferences frame and the analysis frame apart if both happen to be open. I also need to confirm that each frame really sets its title to those exact strings. That belongs in the production code that creates the windows and still needs a look, along with whether any header still declares the two functions I am removing.

The swap itself is mechanical. Every call to PreferencesDialog() becomes ShownDialog("Tonsmith32 Preferences") and every call to AnalysisDialog() becomes ShownDialog("Tonsmith32 Analysis"). That covers TearDown, Open(), and the assertions. The "stays open" checks, the equality comparisons against dlg after a too-long field or command line, now mean the same visible window is still up. That is closer to what the user sees.

The existing tests should keep passing unchanged. That includes the Return-key close in the Ok test and the loop over the three ways to dismiss in the cancel tests. Together they pin down that Ok, Cancel, Escape and the close box really hide the window. They also pin down that a refused save or a launch that was not started leaves it visible.